When the host detaches the volume while a file is still open for writing (a USB stick pulled out), a later CLOSE of that file gives no sign that nothing was stored. The program should see a failed close and "74 DRIVE NOT READY" on the error channel, so lost data never looks saved.

Today `Drive::Attach` treats every call alike. It runs `CloseAll`, closes the image and sets `root_` and `current_` to the new root. A write channel open at the moment the volume goes is simply dropped. When BASIC then sends CLOSE 2, the drive probably finds a free channel and has nothing to report. `Close` already returns `kNotReady` for `store && !current_`, but that can only happen while the channel still exists. A related gap is that `OpenRead` answers `kFileNotFound` when lookup fails on a volume that is no longer ready, and it should say not ready instead.

When the root goes from set to null, I keep the bus state instead of calling `CloseAll`. Each channel is released. A write channel, or a relative channel with `changed` set, is then marked `kDropped` with a new `lost` flag, so its later `Close` yields `kNotReady`. After that I set the error to not ready. `Release` must clear `lost`. The test should pin down three things: status bit 0x80 set after CLOSE, the error channel reading 74, and NEWFILE.SEQ absent from the volume.